When IFC-67 refuses a near-critical state, the message says IAPWS-IF97 will come "in a later version". IF97 can already be selected. The message should tell users how to switch: choose IAPWS-IF97 on the main screen, or pass `--formulation IF97` to `entalix-calc` on the command line.

Right now kMsgNearCritical says the program's IFC-67 formulas do not apply in the critical region. It then adds that IAPWS-IF97 can be used and that later versions will provide it. That promise is out of date, because the steam screens already take a formulation from the host. So the refusal points users to something that seems missing when it is really one choice away. I am only rewriting the constant's text. The check that raises it stays the same, since IFC-67 still cannot handle that band and refusing there is still correct. The new text names both routes: the main screen and `entalix-calc --formulation IF97`.

The risk is that the message names an option spelling the parser does not accept. A test should check that Form11 at 25 MPa and 380 ℃ under IFC-67 fails with exactly kMsgNearCritical. It should then take the word after "--formulation " up to the closing full-width parenthesis and check that props::parse_formulation turns it into IF97. It should also check that the same fields under IF97 produce a supercritical result.